The tab-delimited parse keeps, for each line, the field cuts the statistics pass found, so that the tabs do not have to be found again. Today each kept field costs two 16-bit values, an absolute first byte and a length, plus a 16-bit count. On large files this store grows with every line and has to be copied as it grows. I want these kept cuts to take much less memory and to avoid regrowth copies. A line whose fields do not fit the smaller form should fall back to cutting the line again, and the output should stay exactly the same.

Right now KeepFieldCuts stores into a uint16_t vector, per line, a count and then each cut's absolute first byte and length. It skips any line longer than UINT16_MAX, since a position there could not fit. SplitLineIntoCellsByDelimiter reads that layout through KeptFieldCuts, with the count at kept[0] and each cut at kept + 1 + 2 * fields, the piece being raw.buffer + cut[0]. Most fields in tab data are short and sit close to each other. If I store each field's start relative to the end of the field before it, one byte per value covers almost every line and halves the memory.

The new layout is a byte vector. The count takes two bytes, low byte first, and each field takes a gap byte and a length byte. An empty field is written as 0 and 0 and does not move the running end. In KeepFieldCuts, a cut with a negative gap, a gap over UINT8_MAX, or a length over UINT8_MAX makes me shrink the vector back to `at` and return. I must then set fieldCutsAt[index] only after the whole line has fit, or a failed line would point at data that is no longer there. A count over UINT16_MAX is refused up front. The record parameter is no longer needed, so its declaration and the caller in GatherColumnStatistics drop it.

On the reading side I assemble keptFields from the two count bytes before it is used to pre-size the row's cells. I keep a running keptEnd: each piece starts at raw.buffer + keptEnd + cut[0], and keptEnd then advances by gap plus length. This mirrors how the writer tracks its end, and an empty field adds zero on both sides, so the two stay in step. To avoid copies as the vector grows, GatherColumnStatistics reserves room for every line at 2 + 2 × columns bytes each. That reserve is capped by a fixed bound, so a huge file does not take memory up front.

The test should pin down the fallback cases. A field longer than 255 bytes and a field more than 255 bytes past the previous one must not be kept but must still parse identically. Short lines next to them must still be kept. A header ending in an empty field checks the 0/0 encoding.